The JX, KQ and legacy CRAM frame managers each carry their own copy of the same plumbing: the owning block, the conversion record and its cleanup, the trailer filler, the frame-count override, the device lookup (with its test hook), and the process flow of clearing frames, running set-up and building the allowed frame range. Frame headers, trailers, S4 bit numbering and the mapping of the user CRAM image onto SOF frames are also repeated. The copies can drift apart. They should behave identically and be maintained in one place, with no change in output.

Today the JX manager, TAVEX_CRAM_FRAME_MGR, derives straight from TAVEX_FRAME_MGR and keeps everything itself. It holds m_parent, m_filler, m_frame_count_override, m_member and a test device pointer. It has its own trivial overrides of set_block, get_block, set_random_filler, overwrite_frame_count and an empty dump_expected_data, and a destructor that calls free_cram_member_arrays. Its init opens by checking the block and its configuration, resolving the device section through device_info and calling fill_cram_member. s4_bit_number sits in an anonymous namespace in its source file, so no other manager can reach it. The KQ and legacy managers probably repeat most of this. That is the need: one copy of each piece.

I am moving that state and behaviour into a common base, TAVEX_CRAM_MGR_BASE, declared next to the record in the shared CRAM header. The header then has to include the frame-manager header, and the JX header can drop that include. The base's process checks the block, clears its frames, requires a generator, calls a pure virtual prepare for the flow's own set-up, asks tavex_frame_range for first and last given the CRAM block type, the potential frame count and the override, and hands off to partial_process. I could have shared only free functions, but the filler, the override and the record are per-manager state used by the virtual interface. A base class is the natural owner. prepare stays abstract because each flow sets up differently. fill_member packages the opening of init and returns the device section, so JX's init step 1-2 shrinks to one call.

The frame helpers become public free functions: add_cram_header, add_cram_trailer, s4_bit_number and cram_user_sof_arrays. They need no manager state beyond the record. cram_user_sof_arrays needs care. It requires a bound image and allocates one zero-filled array of (array_bits + 7) / 8 bytes per image frame. It walks the set bits of the image. The in-frame-sequence flag picks whether frame and bit come from modulo or division by the frame count or the frame bit count. The lowest-frame and lowest-bit flags mirror the indices. With a bit_map, the three SOF-to-RBF sentinels are skipped and any other target must be below array_bits. The trailer also has an odd edge: the CRC is continued over both filler bytes even where the configuration word is too narrow to hold them, and both filler and CRC are clipped to the word. The header's word 0 is clipped the same way.

Ownership needs attention. The base destructor now frees the member arrays, so the JX destructor becomes default, which prevents a second free. The test device pointer becomes private behind test_set_device_info, and device_info falls back to the generator's loaded device info. In JX, every m_parent use becomes m_block, including option_value, fill_cram_opcodes and the generator lookup in init. Its process declaration goes away in favour of the base's, and the KQ and legacy managers still need the same conversion after a look at what they currently hold.

Behaviour must not change, so the check messages stay as they were. fill_member keeps "block != NULL", "config != NULL" and "device_pcf != NULL". option_value's check text does change to name m_block. If anything matches on that text, it needs a look.

Tests should pin down cram_user_sof_arrays under all combinations of the three SOF flags. They should cover both with and without a bit map, that sentinel targets are dropped, and that an out-of-range target fails. For the trailer, they should cover a word narrower than four bytes and confirm the CRC still covers both filler bytes. For process, they should check that frames are cleared and prepare runs before the range is computed and partial_process is called with it. Finally, JX output should be compared against its previous frames.